The layout JSON form spells "JSON" as "Json" (the `Json` alias, `toJson`, `layoutFromJson`, `JsonFormError`), while the rest of the code writes acronyms in capitals (`ItemID`, `bundleID`). Names should read `JSON`, `toJSON`, `…FromJSON` and `JSONFormError`. The field readers and error type are also used by the usage, snapshot and profile forms, yet they live in the layout module, and the array check is private to it. They should sit in a general place every JSON form can use. Error messages, paths and accepted input must stay exactly as they are.

Right now the header declares `JsonFormError` directly in `gridloom`, with `path()` and `description()` accessors, and a message of the form "path: description" (or just the description when the path is empty). The `json_form` namespace declares the `Json` alias, the writers and readers for the layout types, and a set of generic field readers: `requireKey`, `requireObject`, `requireString`, `requireBool`, `requireInteger`, `requireReal`, `joinPath` and `indexPath`. They are implemented in the layout's source file next to `typeName` and `wrongType`. `requireArray` is also there, but it sits in the anonymous namespace, so no other form can call it.

The usage, snapshot and profile forms include the layout header to reach these readers and the error type. That couples them to layout for code that knows nothing about layouts. The `Json` spelling is also out of step with the rest of the codebase. I want the generic pieces in a support header that includes nothing from layout, and I want the spelling fixed everywhere in the same pass, so there is never a mix of `toJson` and `toJSON` in the tree.

I could keep the readers in `json_form` and just make `requireArray` public. That fixes access but leaves the dependency pointing the wrong way. I could also move everything and make each caller qualify the new namespace. That is churn for nothing. Instead, I move the error class and the field readers (with `typeName`, `wrongType` and `requireArray`) into the support header. `json_form` then re-exports them with using-declarations. Code inside `json_form`, and callers that already write `json_form::requireKey`, keep compiling with no further edit. `requireCase` stays in `json_form`, along with `kInvalidKeyCount`. They encode this form's rule that an enumeration with payload is a single-key object, which is not a generic field check.

The moved code must behave exactly as before. Type errors must still read "expected X, found Y" with the same type names: "null", "an object", "a string", "a number", and so on. `joinPath` must still drop the dot when the path is empty, so paths like "pages[1][0].kind" still come out. `requireInteger` keeps its rule that 3.0 passes and 3.5 fails. That rule's comment should move with the declaration so it does not get lost. The new `JSONFormError` should keep `path()` and `description()` and the same message format, because callers probably inspect them. `base64Decode` keeps throwing the renamed error with "invalid Base64 data".

Every user of the old names has to follow. That means the layout source file, the usage form's `toJSON`/`usageSourceFromJSON`, and the saved-profile encoder with its `using json_form::JSON`. Any `catch (const JsonFormError&)` elsewhere also needs the new name, and that still needs a grep across the project. While I am in the profile code, it is reasonable to move its ISO 8601 helpers into support as well. I will also read profile files through a size-capped regular-file reader rather than a bare ifstream. That is the same kind of tidy-up, but it needs its own care.

Tests should pin down the exact error strings and paths for a nested failure, such as a wrong type deep in `pages`. They should cover `requireArray` now being callable with the same "expected an array" message, and `requireInteger`'s treatment of 3.0 versus 3.5. They should check that the `json_form::` re-exports resolve to the same functions, and that a layout and a profile round-trip through `toJSON` and the readers unchanged.